Each time the item list is imaged for a run, every item is looked up again in the sorted table of what each item reads. This happens once per item, on every imaging. The lookup's answer never changes for a given item. Repeating it on a hot path is wasted work. The imaged output should stay exactly as it is, but the repeated lookups for items already met should be avoided.

In ListImager::item, readsOf(name) runs for each item. It appears to search a sorted vector by name (it returns &*it when it->name matches, otherwise nullptr). The items are met in the same order on every walk of projectItems, and each name is the item list's own string literal. That means a pointer to the name identifies the item as well as its text does. I want to remember each answer per position in the walk, keyed on that pointer. The cache is a thread_local vector of (name pointer, result) pairs, indexed by a counter met_ that ListImager bumps on each item call. If the entry at that position holds the same pointer, I reuse it. Otherwise I grow the vector if needed and redo the lookup. A null result gets cached as well, so items no run reads stay cheap.

I compare pointers, not strings, because that is the cheap path. A mismatch, such as a different walk order or a name from another buffer, only costs a fresh lookup, so results stay correct. This relies on the names being stable literals, which I should confirm at the callers. thread_local avoids sharing between threads without a lock. met_ starts at 0 for each ListImager, so each imager must walk from the start. A test should image the same list twice and check the output is identical, including the leftOut ranges and items no run reads.